Cached objects are not handled consistently with JSON nesting limits. Once parsing refuses text nested beyond the allowed depth, an object exactly as deep as a permitted reply could be archived but not read back, because the archive wraps it in two more levels. Archiving also copies the whole object first, which is costly and risky for very deep values. Every object that may legitimately be read should survive a round trip, and deeper ones should read as missing.

Today `archive` copies the object into a fresh `top` object, builds a document holding `$archiver` and `$top`, and dumps that. Copying a JSON value is probably recursive, so an object tens of thousands of levels deep, which the tests will need to write as a stray file, could exhaust the stack before `dumpJson` ever runs. Since `dumpJson` is now written without recursion, I can produce the text `{"$archiver":…,"$top":{key:object}}` by concatenating the dumped format string, the dumped key and the dumped object, so the object itself is never copied.

On the read side, `parseJson` now defaults to the shared depth bound. The object sits two levels inside the archive, so I pass that bound plus two for the wrapping. A kept object may then be as deep as any JSON read, and one level more fails the parse, so it comes back as missing. I also move the found value out instead of copying it. A test should check that an object at exactly the bound round-trips and that deeper stored ones, including very deep ones, read as missing. Refusing to write deeper objects probably belongs in the cache-file writer and still needs a look.